The save-info tool can only print a saved game's fields as JSON. Users want it to take a city index and report the game's own evaluation of that city: food, shields, trade, happiness, production progress and trade routes. To do that, the tool has to load the save and its map file and check them exactly as the game does when loading. The game's load checks also miss values that the city economy indexes with. A damaged save can get past them and be read out of range.

Today the header declares `check_saved_image` in the middle of the file I/O declarations. It has a forward-declared `GameState` next to it, and its comment says damaged table indices read as "none". The checks themselves reject a bad difficulty, nation or city owner, and they repair trade-route partners. Nothing in them bounds a slot's government, its tax and science rates, or a city's square, size, production item or stored defender type. The city evaluation indexes tables with all of these. A crafted or corrupt save could therefore load and drive lookups past the end of those tables. I'll refuse the file for each of these cases rather than clamp: the rates must be 0..10 and sum to at most 10, the size at least 1, and production between minus the last improvement and the last unit type. There is no sensible repaired value for any of them.

The tool needs to reuse the game's own checks instead of copying them. So I'll expose `check_saved_image` and a map-picture loader that takes a `PictureSource`. That loader stages the picture and commits it only when all 200 rows decode. The forward declarations move to the top of the header, and the comment is rewritten to say the file is refused, with repair only where the game always could. The existing clamp test now needs a valid city size. A new test should cover each bad value in turn and confirm that loading fails and leaves the current state untouched.